SignCmsEmbedded signs and encodes a CMS message, and no one reads its parts back. It currently uses a private SignedCms subclass that skips ParseCms just to avoid a wasted encode/decode. SignedCms should skip that read itself for such callers, so the workaround can go.

Today SignCmsEmbedded declares an anonymous-namespace EncodedOnlyCms that overrides ParseCms with an empty body, so Sign(signer, 1, false) does not decode the whole message back into parts before Encode. That override is fragile. If anything later asked that object for a signer or a certificate, it would see empty members rather than failing or reading. With SignedCms now marking a level-1 signature as unread and reading it on the first getter, adder, finder or GetCms, the plain class gives the same cost for sign-then-encode. Encode does not trigger the read. So I use JexCrypt2Lib::SignedCms directly and delete the subclass.

Level 2 still parses at once, and the CAdES subclass opts out via ReadsSignedOnDemand. Neither matters here, since this call signs at level 1 through the base class. A test should check that the encoded output is unchanged, and that a getter called after Sign still returns the signer.